When only some pages are output, a blank sheet can appear at the end. If the last page that is laid out is not among those selected, the PDF or preview still gets an empty extra sheet. Printing should start a sheet only for a page that actually has something drawn on it, so no blank sheets are left behind.

Today `endPage` calls `newSheet()` on the surface straight away when the page that just ended was wanted, and then resets the font. It does this before anyone knows whether anything will be drawn on the next page. With pages {true, false, false}, ending page 1 opens a second sheet that nothing ever fills. My plan is to have `endPage` only mark the sheet as pending. Then `openSheet()` starts it, and sets `m_font` on it, when something is first drawn. Every drawing point has to go through it: `drawTextAt`, `printRule`, `printPicture` and `drawFooterText`. Charts get a `drawingSurface()` accessor and return `stopped()` when it gives nothing. A `newSheet` failure still records `m_sheetError` and aborts, but the failure now happens at the first draw.

Opening sheets lazily means the surface gets its font only after the sheet is open. So I also want the painter-backed surfaces to share one place that holds the painter and the font. `PreviewSurface` will derive from a `PaintedSurface` base. That base gets the text, line and image drawing, the metrics, and the top-to-baseline adjustment. `PreviewSurface` only supplies `measuringDevice()`, which is its `QPicture`. I still need to check that `startSheet` and `abandon` work with the base's painter. The test should print page 1, end it, lay out page 2 without outputting it, and then end the job. It should expect exactly one sheet and two texts: the body text and the page number.